The fallback in OpenExisting cannot be tested as things stand. It should try read-write first, then read-only, then write-only, and retry only when the system refuses the access mode. The only test of it relies on a file the user may only read, and that test proves nothing when run as root, because root may open such a file for writing anyway. I want tests that can force the system's refusals and check which modes are tried and what status comes back. The unreachable "file exists" open status should also go, since nothing here ever creates a file.

Today every platform function calls the system directly. IsTerminal calls isatty, WriteAll calls write, Read calls read, OpenExisting calls stat and open, Rewind calls lseek, Close calls close, and PrepareProcess reopens missing standard handles with open. OpenExisting picks a list of access modes: one list for regular files, another for pipes and devices. It walks that list, keeps the errno of the last failure, and moves on only when the refusal concerns the access mode. Whether that loop really stops on ENOENT or EMFILE, or really goes on after EACCES, EROFS or EPERM, depends entirely on what the kernel answers. A test can only get those answers by arranging permissions, and root gets past them.

I'll route these calls through a table of function pointers that a test can overwrite and then put back from the real system calls. A call then becomes something like OsCallTable().open(...). Link-time wrapping or an interposed library would also work, but both belong to the build, so a gtest test can't switch them row by row. A table that the test assigns, then restores from SystemCalls() after each call, keeps the seam in plain C++ and confined to the process. I'll send stat, lseek, isatty, read, write and close through it as well, not just open, so later tests have the same hook. fcntl in PrepareProcess stays a direct call, because only its open needs faking.

A fake has to set errno itself before it returns -1, since the loop reads errno right after the call. The test's replacement does exactly that. The path it passes does not exist, so stat fails and seen is false. The expected "rw r w" sequence means that case probably still gets the regular-file modes. That is worth a check against how regular is computed, so the test doesn't quietly depend on it. EINTR handling in Read and WriteAll is unchanged.

EEXIST can't come from an open that never asks to create, so StatusFromErrno's kExists case is dead. I'll drop kExists from the OpenStatus enum in the header. That also means the recio mapping of open statuses to error numbers loses its kExists branch. Any other switch over OpenStatus still needs a look so the build stays clean.

The test should run a table of rows. If read-write is granted, only "rw" is tried. If read-write is refused with EACCES, the result is "rw r" and kOk. With EROFS on two modes it is "rw r w" and kOk. With EPERM on all three it is "rw r w" and kAccessDenied. ENOENT yields only "rw" and kNotFound, and EMFILE yields only "rw" and kTooManyFiles. After each row the test restores the real table, so a failure in one row can't leak into the next.